A tool needs to check a song file while the player goes on playing another song. The linter cannot do that today: it reads the parsed tracks from the global `synth` record, so a check either has to parse into the player's record or it lints against whatever is playing.

The linter should take its warnings from the record the song was actually parsed into. It should also agree with the parser and the mixer on waveform names, instrument fields and how many tracks play. Today each of them keeps its own copy of these, and the copies can drift apart.

Today `song_lint(text, bom)` assumes the parser has just filled the global `synth`. It reads `synth.tracks` in three places. `lint_track` uses it for the loop and unplayed-entry warnings, and `played_tracks()` uses it to count the tracks that play. The final check uses it to say that track 1 has no entries. The parser is being changed to fill any `SynthState` it is handed, so that a check can parse into a record of its own. Once that happens, a linter that still looks at `synth` would judge the player's song and not the one it was asked about. The fix is to take the record as an argument, `read_into`. I keep it in a file-level `song` pointer, because `lint_track` is called once per line and threading the pointer through every helper would clutter each signature. I set the pointer on entry, before anything reads it.

I could have kept `synth` and had the tool copy it around the check. That would make the check race with the audio thread, which reads `synth` while mixing. A separate record avoids this entirely.

`played_tracks()` is a second copy of the mixer's `played_channels()`, and the two disagree. The linter scans while `t < SYNTH_CHANNELS`, and the mixer scans while `j < SYNTH_CHANNELS - 1`. If track 29 ever held entries, the linter would count one more track than the mixer plays. In practice `lint_track` returns early for track 29, and the parser probably keeps that track empty. Even so, the shared inline `song_channels(const SynthState *)` declared beside the synth state gives the mixer, the parser and the linter one count, and its comment already says track 29 ends the scan. I delete the local helper and call `song_channels(song)` in its place.

The same holds for the instrument fields. The linter defines its own `INSTRUMENT_FIELDS`, `INSTRUMENT_REQUIRED_FIELDS`, `FIELD_PAN`, `FIELD_FILTER` and a `WAVE_NAMES` table, and the parser keeps another copy of the two counts and the table. The shared header now has a `FIELD_*` enum that ends in `INSTRUMENT_FIELDS`, with `INSTRUMENT_REQUIRED_FIELDS = FIELD_SWEEP`, which is six as before. It also has `WAVE_COUNT` and an extern `wave_names`. I drop the local definitions so the names cannot collide with the header's. The waveform loop becomes `w < WAVE_COUNT` over `wave_names`, and `fields[0]` becomes `fields[FIELD_WAVE]`. `INSTRUMENT_FIELD_NAMES` stays here, sized by the shared count. The warning text does not change, including the literal list of the four names in the message.

Every caller of `song_lint` has to pass the record now, and the prototype in its header changes with it. The player's path should pass `&synth`. The new check path should pass the record it parsed into, which is probably done inside `song_check`. I still need to look at each call site. None of the linter's other state, such as `last_track`, `last_pattern` and the carried waveform, comes from `synth`, so nothing else here moves.

Tests should lint a song parsed into a separate record while `synth` holds a different song. The "track 1 has no entries" warning, the "entries after 'loop' are never played" warning and the unplayed-pattern warnings should all follow the linted record and not `synth`. A song whose track 1 exists but is empty should still warn at track 1's line. The bad-waveform warning should still name the carried waveform, or "the first one" when no instrument has named one yet. Another case should check that a line with fewer than six fields is still skipped.